The data export should belong to its user alone. Today its test only checks that datos.json is not readable by group or others. The export folder should be 0700, and each file in it, including firma.jpg, should be 0600, because exports hold private records.

The exportar test only checks that group and other read bits are clear on datos.json. It says nothing about write or execute bits, the signature image, or the folder itself, so a looser mode would still pass. I am tightening the export's files and folder to owner-only, in line with how the new SQLite database and the user's CONF.INI are now created through PrivateFiles. The export code probably needs the same treatment, and I still need to check it.

The test should pin exact modes: owner read and write on datos.json and firma.jpg, and owner read, write and execute on the folder. I mask out the User bits before comparing. Qt's User flags depend on the current user rather than on the file, so leaving them in would make the comparison fragile. Everything that remains must equal the Owner bits exactly, which rules out any group or other bit.